Saving a rich-edit box to RTF, and copying a selection to the clipboard, is slow on large documents. Today the whole text is first turned into a complete model and only then written out. Along the way each run's character format is converted afresh, and fragment positions and texts are looked up in ways that search the document. What is wanted is saving and copying that cost roughly in proportion to the text. The output must be byte for byte what writing the model gives, including when faces and colours that edits brought in are added to the tables during the save.

Today `saveRtf` calls `rtf::write(model())`, and the clipboard path does the same for the selection. `exportRange` uses `walk` to go over the blocks. Each fragment calls `fromQt(q, head)` on its char format, and `addFragment` splits the text into text, unicode, raw and line-break pieces. Each block separator becomes a ParagraphEnd carrying `fromQt(blockFormat)` and `mark`. All the pieces are stored in a vector, and the whole document is then written. Inside `walk`, `frag.position()` is called for every fragment, and `frag.text()` for every fragment in range. Asking a fragment for its position or text searches the document, so the walk does more work than the text alone needs. On top of that, a document has few distinct formats but very many runs, yet every run pays for a full format conversion.

My plan keeps one producer of pieces and hands them to a sink. `exportRange` keeps collecting into a vector. A new `writeRange` feeds a streaming `rtf::PieceWriter`, which writes the head last so the tables can still grow during the walk. That writer is declared to give the same bytes as `write()`, so one piece producer serves both paths and cannot drift. I do not want a separate writer walking Qt formats directly. It would duplicate the cp1251, symbol-font and unicode-run rules.

For `walk`, I count the position myself as I go: each block starts at its position, and I add each fragment's length. I take the characters from `doc.toRawText()` indexed by position, which is one copy for the whole document. I only do that when its size equals `textLength(doc)`. Otherwise I fall back to `block.text()`, fetched once per block and only when a fragment in that block is actually in range. The stretch callback now receives the block and the fragment, so the caller can use `charFormatIndex()` and `blockFormatIndex()`. `textBytes` needs to follow the new callback shape and read `frag.charFormat()` itself.

Formats are cached by that index in a small slot cache, and a negative index always converts anew. There is one catch: `fromQt(q, head)` may append a face or colour to `head`, and a face or colour added to the tables can change what a stored font or colour number means. So whenever the font or colour table size differs from the sizes the cache was filled under, I clear the run cache and forget the current run. Paragraph styles are cached the same way. Each style keeps both `fromQt(b)` and the mark format, and the cached paragraph format is passed with every piece, because the writer needs the paragraph format for each piece.

Text joining has to stay the same as before. Bytes of one char format extend the pending text piece, even across fragments with different format indices, as long as the resulting CharFormat compares equal. A raw object, a line break, a unicode piece or a paragraph end flushes the pending text first. An empty pending text is never emitted. Objects with `kLiteral` still turn into their literal character. Objects without `kRawRtf` are still dropped. `lastPara` comes from the cached style of the block the walk ends in, or is a default when that block is invalid. The writer's buffer is sized at about three bytes per character plus 1024.

For tests, the round trip should assert that `saveRtf()` equals `rtf::write(model())` byte for byte and still reads back to the same pieces. A second test applies new faces and colours to several runs across paragraphs, then saves. It checks that every run's font name and colour resolve correctly in the written tables, which covers runs met both before and after the tables grew. The clipboard's RTF for a selection should match the model written for that range. Separately, `linePos` only needs lines up to the cursor, so laying out only the blocks up to that point can go in alongside.